The sparse VMDK extent reader accepts headers with grain sizes up to 1 GiB and of any size, not just powers of two. Because each grain is inflated whole into memory, a damaged or hostile header can make every read cost hundreds of MiB. Headers with implausibly large or non-power-of-two grain sizes should be rejected as invalid, while real VMware images (64 KiB grains) still open normally.

Right now the grain check in `read_metadata` rejects a header only when `grain_sectors` is zero or above `max_grain_sectors` (2^21 sectors, so 1 GiB grains), or when `entries_per_table` is zero. `m_grain_bytes` is then set to `grain_sectors * sector_bytes`, and a grain is inflated whole into memory. So any read can allocate up to a gigabyte. I could try partial decompression instead, but compressed grains have to be inflated as a unit anyway. Lowering the ceiling is the simpler fix. I'm setting it to 2^16 sectors, i.e. 32 MiB grains. That still leaves a wide margin over VMware's 64 KiB grains while capping the per-read cost.

VMware grains are always a power of two sectors, so I'll also reject anything else using `(g & (g - 1)) != 0`. The zero case is already rejected by the earlier condition, so the bit test never sees zero. The nearby "At most 2^30 × (2^32 − 1)" overflow comment was written against the old 1 GiB bound. It still holds as an upper bound, but I should check it and any other arithmetic that assumed the old limit. Tests should accept grain sizes of 128 and 2^16 sectors, and reject 2^16 + 1, 2^17, 3, and a non-power-of-two value such as 96.